The luck tables are built only inside a lambda that runs once, behind the cached accessor. That means the construction logic can't be exercised or inspected without going through the static. I want the building step callable on its own, with the cached accessor behaving exactly as it does today.

Right now tables() holds a function-local static LuckTables. It is initialised by an immediately-invoked lambda that walks kLuckLists. For each list it records the name by the integer value of the LuckClass, maps every number to its luck in byNumber, and builds a GBK text of zero-padded numbers separated by "，". That text is pushed into listTexts. Because the whole thing lives inside the static initialiser, nothing else can run the construction again or look at a freshly built copy. The work is also hidden in a lambda nested inside the accessor.

I'll lift the lambda body unchanged into a free function, buildTables(), that returns a LuckTables by value. tables() then initialises its static from that call. I'm choosing this over dropping the cache, because callers keep the one-time, thread-safe initialisation and the same reference. A test should build the tables directly and check that numbers below 10 get a leading zero, that the separator appears only between entries, and that each number maps to its list's luck. Whether buildTables needs a declaration elsewhere to be reachable from tests still needs a look.